Test helpers are duplicated across the capture and stream-window tests. Encoding a packet summary as printf escapes lives inside the fake capture tool class. Scanning /proc for child processes is written out separately in more than one test. Creating the test application with private preferences is also repeated. I want each of these helpers defined once and shared, so the tests stay consistent and are easier to maintain.

Today the stream window tests build their fake tool output by calling FakeCaptureTool::printfRecord. That static method encodes a widened PacketSummaryV2 into its wire bytes and renders each byte as a three-digit octal escape for printf. The capture test support header keeps a near copy, wireBytes, which returns the raw bytes instead. Separately, the live capture test and the process test each parse /proc/<pid>/stat to find children of the current process. I am moving the record encoding into a shared RecordBytes header and the child-process scan into a shared ChildProcesses header. The fake tool then includes RecordBytes and loses its static method.

In this file the only edit is to call the free printfRecord in place of FakeCaptureTool::printfRecord, in windowWithTwoStreams and in the stalled-log loop over ports 1 to 20. The bytes written must stay identical, so the escape format cannot change. The existing tests that read these records back, such as the two-stream window and the stalled-log test, are what pin that down. I still need to check that the free function is reachable here through the includes, probably via the fake tool header.